When a search built-in's output operand is already a plain value variable, it should write straight into that variable. Today it goes through the generic conversion path instead. Other output kinds, and variables of kinds derived from the value type, should behave as now.

Right now OutVal is produced by the VX_SRCH_OUT macro. That generated version goes through GetRulDataVal and, on failure, calls Refuse and returns null. The header comment says that in that case the operand is recorded and the result is 1. So every value output is routed through the built-in's reader, even when the operand's rule data already is a CArticRulDataVal. I want that exact case taken in place. To do that I check elm->GetRulData() against VX_RUNTIME_CLASS(CArticRulDataVal) with an exact runtime-class comparison, not a kind-of test. Subclasses then still go through the reader, which probably applies conversions they rely on. A null elm or null rule data also falls through.

I keep the macro-generated body and rename it OutValOf as a private helper, and OutVal becomes an inline wrapper around it. OutStr, OutEvnt and OutAry stay as they are. Tests should cover three cases. A plain value variable should come back as the same object. A derived kind should still take the OutValOf path. A null or unsuitable operand should still be refused with a null return.